The attachment/links code and its tests don't match the project's formatting rules. Some lines run past the column limit, and some include orders differ from the required style. Reformat them so the formatter check passes and future changes show only real edits. Behaviour must not change.

In this test, the expected output of `links --sizes` is written as two concatenated string literals that start right after `EXPECT_EQ(sizes.output,`. The continuation line is aligned under the opening quote, so the first line is too wide for the column limit the formatter enforces. Nothing is wrong with what the test checks. The problem is only layout.

I'll put the expected string on its own lines after the first argument, keeping the literal split exactly where it is. That way the umlauts, tabs and newlines in the German text stay byte-for-byte identical. Splitting the literal at a different point would also satisfy the formatter, but it would make it harder to see that the expected text has not changed. The same rewrapping applies to the other over-long calls and initializers elsewhere, and the include orders are fixed to match. The test keeps the same expectation, and the formatter check should now pass.